The command-line tool can read and set a level's start position and bounds, but it cannot get at the level's object placements or ring groups. Users want to export these as JSON, edit them outside the editor, and write them back into the ROM. An import that contains any bad field should be refused as a whole, so the ROM is never left partly changed.

The command header declares one args struct and one run function per command: LevelSetArgs with runLevelSet, NormalizeArgs with runNormalize, and so on. The runner table fills those structs from positional arguments. All four new commands take the same three arguments: the ROM, a level number, and a JSON file. So I plan one shared PlacementArgs with rom, level (int16_t, matching v.level) and file, instead of four identical structs, plus four run functions declared next to runLevelSet. The imports write the ROM, so they need reportBackups. Right now it lives in an anonymous namespace in a single command file, so I am moving it into the shared helpers header, which will now include romimage.h for WriteReport.

Imports have to validate the whole file before writing anything. They must sort objects by x, and the error has to name the entry and the field. Tests should check that an export and re-import round trip correctly, including the x ordering. They should also check that an out-of-range y such as 4096 is refused with "object 1, field \"y\"" and leaves the ROM bytes unchanged, and that re-importing the same rings leaves the ROM byte-identical.